The emulated CQG gateway has sessions, accounts and events, but no market at all. A scenario cannot say which instruments exist, how much price history a request returns, or how often a tick arrives as INVALID. Code that subscribes to instruments or asks for bars therefore cannot be tested against the emulator. Scenario loading should accept instrument definitions, a history bar count and a share of invalid values. Bad values, such as a negative bar count or a share outside 0 to 1, should be rejected. Reset should return the market to its defaults, and the market data should be reproducible from the scenario's seed.

Right now `load_scenario` builds a `Scenario` from session answers, gateway credentials, accounts and the delivery mode. It then seeds `world().accounts` from that scenario. `reset` does the same with a default `Scenario`. Nothing describes instruments or history, so there is no market for the emulated CQGCEL to serve. I am adding a market settings member to `Scenario` and a shared market state to `World`. The world keeps it as a `shared_ptr`, in the same way that the account book is shared by every CQGCEL, so that objects created from one CEL can probably keep the state alive and see the same one.

The entry point takes three new keyword arguments: `instruments`, `history_bars` (default 200) and `invalid_fraction` (default 0.0). They go before `event_delivery` so that existing callers who name their arguments keep working. I validate before building anything. A negative `history_bars` raises a `value_error`, because it is later cast to `size_t`, where a negative value would wrap to a huge count. For `invalid_fraction` I write the check as `!(x >= 0 && x <= 1)` and not as two `<`/`>` comparisons, so that NaN is rejected as well. The instruments go through a converter, `instruments_from_python`, which probably treats `None` as "use the defaults". Its exact behaviour with `None` still needs a look. The market settings take the scenario's `seed`, so the generated prices are deterministic for a given scenario, matching how the scenario already records `seed`.

Replacing the world's market with a fresh `MarketState` on load, on `reset`, and on world release matters. Otherwise bars or subscriptions from a previous test would leak into the next one. Because it is a new shared object, objects that still hold the old pointer keep their old state and do not see a half-reset one. The module also has to register the new market controls, through `define_market_controls`, next to the session controls, so that tests can drive prices.

Tests should pin down these points. Negative `history_bars` and fractions below 0, above 1, or NaN are rejected before any world state changes. The defaults give 200 bars and no invalid values. The same seed reproduces the same market. After `reset`, instruments loaded earlier are gone.